Today the program only blocks the hosts in its own bad-hosts file. Users want to subscribe to outside block lists by URL, keep an allow list of names that are never blocked, and have the lists refresh in the background. These should be reachable from the Options menu and from the tray's Advanced menu as "Lists...".

The main form holds one member per feature: pictures, hosts settings, and a server list that owns its editor window and reaches back into Filtering. The block-list subscriptions need the same shape. I give the form a Lists member, constructed after serverList_ because members are initialised in declaration order. It takes services, the window, the paths, filtering_ and hosts_, so hosts_ has to be declared before it, which still needs a check. Beside servers() I add two accessors: listsWindow() returns the editor and stays null until the window is opened, and subscriptions() hands out the Subscriptions object so other code and tests can reach it.

Lists registers itself as the HOSTS file's names provider, so the downloaded names are merged in on every write. Form_Load has to call lists_.load() before filtering_.start(), so the first write already uses the cached copies, and start refreshing only after that. The menu items need wiring to lists_.open(). A test should pin down that the merged names land in the written file and that allowed names stay out.